The Vegas server's registration needs fixing in several ways. It writes the type library's path under locale 0, but the library declares locale 409, which is where the system itself registers it. Unregistering should remove only this module's own entries. Today it can take away other versions of the library, or the other platform's server, which share the same TypeLib key. An installer that calls DllRegisterServer on a thread without COM should still get the image-transform category that Vegas uses to find the transitions, and its thread should be left without COM afterwards. A class factory the host holds should keep the DLL loaded. The tests should pin all of this down.

Right now the test's `ExpectedKeys` builds the type library entry as `TypeLib\{libid}\1.0\0\win64` or `\win32`, depending on pointer size, with the module path as its default value. The server writes it the same way. The library declares locale 409, though, and the system registers it under `1.0\409\<platform>`. The test should therefore expect the 409 subkey. I'll lift the platform suffix into a file-level constant, `kPlatform`, so the expected keys and the new test share one definition. The server side gets matching version, locale and platform constants.

Unregistering is the bigger risk. Several things can sit under `TypeLib\{libid}`: a 32-bit and a 64-bit server, other versions such as 2.0, and possibly an older registration under locale 0. Deleting the whole tree on unregister would silently break any of them. The rule I want is to remove this module's platform entry, then walk up through locale, version and library, deleting each parent only when it has no other subkeys. That is why the server gains a helper that checks for subkeys other than its own. I prefer this to a plain `RegDeleteTreeW` on the library key, because the key is genuinely shared.

The new test `UnregisteringLeavesOtherEntriesOfItsTypeLibrary` plants three situations after registering. The first is another version, `\2.0\0\win32`, where `\1.0` must vanish. The second is the other platform under locale 0, where `\1.0\409` must vanish but `\1.0` stays. The third is the other platform under 409, where only our platform key goes. In each case the planted keys must dump identically before and after unregistering. The test then cleans the library key, and a final run with nothing planted checks that the whole library key disappears.

Writing the image-transform category goes through a COM object, so a caller that never initialised COM gets no category. Vegas then doesn't see the transitions. I'll split the class and type library work into `RegisterClasses` and have `RegisterServer` wrap it in `CoInitializeEx` with an apartment-threaded model. It treats `RPC_E_CHANGED_MODE` as "COM already there" and calls `CoUninitialize` only on success, so the caller's thread ends up as it started. The test loads the DLL and calls `DllRegisterServer` and `DllUnregisterServer` from a fresh `std::thread`. It checks each class's `Implemented Categories` key, then checks that everything is gone. Finally it confirms the thread has no COM left by expecting a multithreaded `CoInitializeEx` to return exactly `S_OK`. That result would fail if our apartment-threaded init had leaked.

The factory test currently expects `canUnloadNow()` to return `S_OK` after the created object is released, even though the test still holds the class factory. That is wrong: a host holding a factory expects the code behind it to stay mapped. The test should now expect `S_FALSE` right after `DllGetClassObject` and after the object's release. It should check each reference separately, by taking a second reference through `QueryInterface(IID_IUnknown)` and releasing the first, and it should reach `S_OK` only when the last one goes. Separately, `LockServer(TRUE)` must keep the server even after the factory is released, with a fresh factory used to unlock it. The server's factory probably needs to count its references into the module's lock count; that still needs a look on the server side.

The other tests that share this change, covering locale-independent value texts, help topics and record-count checks, are separate concerns. Nothing here depends on them. The only new include this file needs is `<thread>`.